When a later start asks the running program for something with a long answer, such as a long --show, the reply can be far larger than the local socket's buffer. Today it goes through a Qt local socket that is written and then disconnected, and I can't be sure such a reply reaches the later start whole. A large reply must arrive complete and must not hold up the program's event loop while it drains. Each peer must also be released as soon as its reply is fully out, or as soon as it goes away, so the cap on open peers keeps meaning what it says.

Right now each admitted peer wraps its descriptor in a QLocalSocket through setSocketDescriptor. Its read buffer is capped at kMaxRequestBytes plus one, and readyRead feeds OnReadable while disconnected feeds Forget. When the handler answers, the encoded reply is handed to socket.write, then disconnectFromServer is called and the deadline restarts with answerDeadline. How the reply drains, and when the descriptor is really closed, is left to Qt's buffering. With a reply of a megabyte or so, I can't tell from this code whether it goes out whole before the socket tears down, or whether the disconnected signal and the abort in Forget cut it short. I want that path under my own control.

So I'll have Peer own the UniqueFd directly, with one QSocketNotifier for reading and one for writing. The writing notifier starts disabled. I'll give Peer a Close method that disables both notifiers, stops the deadline and resets the fd, so the descriptor is free at once. Forget and the destructor then both call Close instead of each doing the disconnect/stop/abort sequence by hand. Both the destructor and Forget already need that behaviour, so sharing it is cleaner than keeping a separate copy for the raw descriptor.

OnReadable becomes a recv with MSG_DONTWAIT into a 4096-byte chunk. Before a whole request, the read size is limited to what is left up to kMaxRequestBytes plus one, which keeps the existing cap without relying on Qt's read buffer size. EAGAIN, EWOULDBLOCK and EINTR just return. A zero or an error before a whole request means the peer closed or broke, so I call Forget. After a request has come in, the same outcome only disables the readable notifier, because the answer still has to go out; that replaces the old disconnected-to-Forget wiring, which could have dropped a peer mid-answer. Bytes arriving after the request are read and dropped so the notifier doesn't spin. Admit now calls OnReadable unconditionally, since there is no bytesAvailable to check; a non-blocking recv with nothing waiting simply returns.

The answer callback stores the encoded bytes in a new unsent buffer, restarts the deadline with answerDeadline and enables the write notifier. A new Flush method, which also needs a declaration in the class, loops sending with MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that has gone raises no SIGPIPE. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK until the notifier fires again. On any other error it forgets the peer. It erases what was sent from the front, and once everything is out it forgets the peer, which closes the descriptor and ends the stream for the later start. If the later start stops reading, the answer deadline still fires Forget, so a stuck reader can't hold a slot for ever.

I also drop the QLocalSocket include. I still need to check that the headers providing recv, send, the MSG_ flags and errno are already pulled in here, and add them if not. Erasing from the front of a vector is quadratic in the worst case, but the chunks the kernel takes are large, so I'm fine with it for now.

The test should have the handler answer with an output of a million characters. The later start must get exit code 0 and exactly that output, matching both size and content. Afterwards, openPeers must fall back to zero within a couple of seconds, showing the peer is released once its reply has been sent. The existing tests for idle peers, caps and deadlines should keep passing unchanged.